The kit's unit tests carry their own scratch-directory and forked-child helpers, which duplicate what the end-to-end tests' support already provides. Two copies of the same machinery drift apart, and a failing child check here reports only a bare exit code with no output. The record-file tests should use the shared temporary-directory and child-process support, including the test that opens a file the account may not write, which must still run as an unprivileged account when the suite runs as root. A failure should say what the child did and printed.

Today the record-file fixture holds a ScratchDirectory. Its Write returns a std::string path, and PathOf joins a name onto the directory. The unwritable-file test forks with RunInChild. When the effective user is root, the child lambda itself calls setgroups, setgid(65534) and setuid(65534), returns 2 if any of them fails, and then checks that access reports the file as not writable. The result is judged by two separate expectations, exited and exitCode, so a failure prints a boolean and an exit code and nothing the child wrote. The special-files test builds its FIFO, symlink, socket and missing-file paths with PathOf and uses Path() for the directory case.

The shared support header now pulls TemporaryDirectory, RunFunction, RunOptions, RunResult and Describe from the end-to-end support, and ScratchDirectory and RunInChild are gone. This file no longer compiles as it is, so it has to move to the shared helpers. TemporaryDirectory's Write and Path() probably hand back filesystem paths rather than strings, and names join with the / operator. So the fixture's Write helper adds .string(), every PathOf call becomes (scratch / "name").string(), and the directory case uses scratch.Path().string(). The strings then go to chmod, mkfifo, unlink and FromStd unchanged.

The part that needs care is the privilege drop. I could keep the setuid calls inside the RunFunction body, but RunOptions already carries userId and groupId, and letting the runner switch accounts keeps the body about the record file only. I compute root in the parent. When it holds, I set both IDs to 65534 on a RunOptions and pass it with the function, and I capture root into the lambda for the access check, which still returns 3 if the file turns out writable. The explicit setgroups call then leaves this file, and so does the grp.h include. One thing still needs a look: whether the runner clears supplementary groups as the old code did. If it does not, root's groups could grant write access through a group bit. For the non-root run the options stay at their defaults, so the child runs as the current account, as before.

The expectations collapse into ExitedWith(0) streamed with Describe(child). A signal, a timeout or a nonzero code then all fail the one check, and the message shows how the child ended and what it printed. That is the readability the old pair of expectations lacked. The other unit-test files in the kit are moving the same way, since the ProgramPath, output-stream and pending-error tests all use the removed helpers too.

The tests themselves should keep pinning down the same behaviour. Each mode case must open the read-only file, read back Record('r') and close with no pending error, whether run as root under the dropped account or as an ordinary user. The special-file cases (missing, directory, FIFO without a writer, device, symlink to /dev/zero, socket) must still refuse to open, and the missing file must still leave ENOENT to be taken. With unchanged expectations, a pass under the new helpers shows that the move to the shared support lost nothing.